In the recipe editor, opening the font dialog ("Zeichensatz") on existing text and pressing OK without touching anything still rewrites the text's formatting. The next save then produces a different file. Fractional sizes such as 9.5 pt, bold or italic styles, pitch, and faces the system only substitutes (MS Sans Serif, for example) all get altered. An OK with no change should leave the saved bytes exactly as they were. The dialog should also open on the family the text is actually displayed in, so that it shows that family selected in its list.

Right now `ZeichensatzClick` builds the dialog's starting font straight from the stored face name. The existing `fontIntoSelectedWord` test asserts this: with Arial text, the hook gets a font whose `family()` is literally "Arial" and whose `pointSize()` is 10. When the stored face is not installed, or the platform resolves it to another family, the dialog opens on a name that is not in its list. It then shows some fallback. Whatever comes back from the dialog is written into every selected character format, so a plain OK overwrites the face name, the half-point size, the style bits and the pitch with whatever the QFont round trip produced.

There are two causes. First, the dialog is seeded with a family it may not list. Second, accepting the dialog is treated as a change even when the returned font equals the one it started with. A 9.5 pt size (19 half points) cannot survive an integer `pointSize`. A face like "MS Sans Serif" comes back as whatever family it was substituted with. A format whose pitch is left at 0 can come back with an explicit pitch. Any of these changes the bytes of the `.vrez` side file on the next save.

I plan to seed the dialog with the family the text actually renders in. I'll put that behind a helper in the rich-text code, probably `rich::dialogFontFamily`, that resolves a stored face the way `QFontInfo` would. The dialog then highlights a real entry. When the dialog returns a font equal to the initial one, the click should change nothing at all. I considered trying to map the returned QFont back onto the original `CharFormat` fields. That would need guessing at half points, pitch and substitution in reverse, and it would stay lossy. Detecting "unchanged" and leaving the formats alone is simpler and exact. Real changes still go through the existing apply path.

Some edge cases need care. A selection with several formats only has one initial font, so "unchanged" has to mean unchanged relative to what the dialog was seeded with, and the mixed formats must stay as they are. Cancel already changes nothing, and `cancelledFontChangesNothing` checks that, including the cursor and focus. The unchanged-OK path should probably restore the same cursor and focus too. The `fontIntoSelectedWord` expectation has to change to compare against the helper's result for "Arial" rather than the literal name, because on some systems that resolves differently.

Whatever code builds the initial QFont from a format, likely `rich::toQFont`, may also need a look. The family the test compares against is `QFontInfo(rich::toQFont(format)).family()`. The dialog's starting family has to agree with that resolution.

The new data-driven test sets up one line of text with a given face, half-point size, style and pitch. It saves with Ctrl+S and records the side file's bytes, checking the face name is in them. Then it selects all and runs the font click with a hook that returns its input unchanged. It checks that the dialog was asked once, starting on the resolved display family. It saves again and requires identical bytes, and checks the save prompts (`m_asked`) went the same way both times. The rows cover Arial at 9.5 pt, Verdana, bold MS Sans Serif with default pitch, italic fixed-pitch Courier New, and Times New Roman. Together they exercise fractional sizes, style bits, each pitch value and substituted faces.